The rendering tests for the schematic items only check which colours appear and each colour's bounding box. A symbol drawn with the wrong shape, fill or line thickness can still fit the same box and pass. The regime window test also checks only the title, not the three selector combos: view type, line/cable parameter and scene scale. Please tighten both. Each painted colour should also be pinned by how much of it is drawn. The window test should check every combo entry and which one is selected at start, so that rendering or default-selection regressions fail.

Today the painted() data rows describe each item's rendering as a list of strings like "#0080ff 0,0 13,16": a colour and the corners of the area it covers. That catches a symbol that moves or changes size. It misses one whose outline becomes filled or whose pen changes width inside the same box. For the disconnected line in pen style 1, for example, a white pen drawn 2 wide rather than 3 might give the same box. So I want a fourth figure per colour, probably the count of pixels of that colour. I'll add that rather than comparing whole images, because it keeps the rows readable and follows the existing format.

The helper that builds these strings needs to append the count, and every expectation row has to gain it. That covers the two-winding, three-winding, bus and line 0/1/2 rows here, and the matching rows in the other item test, whose selected variants change slightly: the red selection frame covers some of the winding colour. The numbers must come from the current correct rendering. The line rows show the point well. Style 0 and style 2 have different boxes, and their counts (124 versus 35) differ far more than the boxes do.

For the window, CRegimShow with pNameRas naming "ВЛ-1" is already checked for its title. I'll walk m_pVidCombo, m_pVidVLKLCombo and sceneScaleCombo in that order. Each entry's text goes into one list, with a star in front of the current item. This pins the entry texts, their order and the defaults in one comparison. The defaults are "Режимные параметры", "Загрузка ветвей, %" and "100%" among the scale steps 25% to 400%. Separate per-combo checks would be longer and say less about order.

In the other scene test, after adding items beside a bus, I also want to compare the drawn-item descriptions of what was added. That covers position, z-order, size and colours. What the tests must pin down is that counts, boxes, entries and selections match exactly. Any change in how a symbol is stroked or filled, or in a combo's default, should then fail visibly.